Two test files each carry their own private copy of the same helper: it runs a shell command through popen and collects what the command prints on stdout. In the TLS tests it is called Command, and in the brivantactl tests it is called CommandOutput. The bodies are identical line for line, so a fix or improvement to one copy will not reach the other. I want one shared test helper for capturing a shell command's stdout, used by both suites, with the tests themselves behaving exactly as they do today.

Right now the TLS test file defines a file-local Command(line). It opens a pipe with popen, reads 256-byte chunks with fgets into a std::array until the stream ends, appends each chunk to a string, calls pclose, and returns the text. If popen fails, it returns an empty string. It uses this to ask openssl for a certificate's SHA-256 fingerprint and its subjectAltName. It also uses it to build a second certificate signed with the made key, and in that case it ignores the output. The brivantactl test file has a CommandOutput with the same body and a short comment. Its <array> and <cstdio> includes are there only for that function.

The problem is duplication. There is no bug in the function itself. Two copies drift apart easily. Both files already pull shared test utilities from headers, such as TempDir and TestCertificate, so the natural move is another small shared header in the test tree that declares the function in the test namespace, next to test::TempDir. The body moves into it unchanged. One alternative is to keep Command here and have the other file include this one. That would couple two unrelated test suites, and Command is too generic a name to expose. Another alternative is to rewrite it around a different process API. That would widen the change for no benefit, so I keep popen/fgets semantics exactly.

Behaviour must stay identical. Callers depend on a failed popen giving an empty string. They also depend on stderr not being captured unless the command redirects it itself; the brivantactl key check appends 2>&1 and compares against "". The exit status is still discarded. The certificate-signing call in ACertificateSignedWithAMadeKeyIsRefusedForItsOtherName relies on that, because it detects failure later through TlsContext::ForServer. Reading chunks with fgets is fine for text output. Embedded NULs would truncate a chunk, but openssl's text output does not produce them, and today's code has the same limit.

In this file I drop <cstdio>, include the new header, delete Command, and switch the three call sites to test::ShellOutput. Because the name is longer, the long string concatenations need reflowing. <array> stays here for now; whether anything else in this file still needs it is worth a look. In the brivantactl tests I delete CommandOutput along with its <array> and <cstdio> includes and update every call there. The new source file probably also has to be added to the test build target.

No new test is needed. The existing tests pin down the behaviour: the fingerprint parse must match the certificate, subjectAltName must contain "IP Address:127.0.0.1", and the brivantactl checks compare public keys and -checkend output. If the shared helper returned different text, for example dropping trailing newlines, the equality of the two pubkey outputs would still hold. But the fingerprint line parsing and the "will not expire" search would show any real regression.